The actors module keeps the hero, the cursor and bubble sprite packs, and the status-bar pixel buffer as loose, manually managed global pointers. Loading, freeing and resetting them means hand-written delete and null pairs, and a second load has to remember to delete the cursor pack first. That is easy to get wrong and hard to reset between tests. These objects should live in one owned per-module state with automatic lifetime. Loading, freeing and drawing must behave exactly as today. The common-resources tests should check the same facts through the new access path.

Right now `loadCommonResources` allocates the hero with `new Actor` and the bubble pack with `new gfx::SpritePack`. It deletes any previous `CursorPack` before it allocates a new one, with a comment saying the game thread never frees it. It then fills `StatusBarPixels` with a value-initialised `new uint8_t[]`. `freeCommonResources` deletes the bubble pack, the status bar and the hero, and nulls each one. It leaves the cursor pack alone. A separate `resetActorGlobals` frees everything, including the cursor, and also resets the snowfall globals. Every owner is a raw pointer declared at namespace scope, so ownership is spread over paired delete and assign statements.

I am gathering these four into a state object reached through `actorsState()`, declared in `actors/actors_state.h`, and holding them in `std::unique_ptr`. With that, a repeat load replaces the cursor pack just by assigning to it, with no explicit delete first. Freeing becomes `reset()`. `std::make_unique<uint8_t[]>(kStatusBarBytes)` value-initialises the buffer. That keeps the "cleared, so short or missing files leave colour 0" behaviour, and `fread` reads into `.get()`. I could keep the globals and just change their type to unique_ptr. But one state object gives a single place to reset between tests. The `resetActorGlobals` function that reached into the snow module can then go from this file. Whatever replaces its reset of the state, including the snow part, still needs a look to make sure nothing is dropped.

Several edge cases need care. `freeCommonResources` must still leave `CursorPack` alive, because the text balloon draws the cursor after the other resources are gone. Its `if (CursorPack)` check turns into a boolean test on the unique_ptr. `iconCarrier` returns a raw `const Actor*`, so for the hero case it now returns `Hero.get()`. The icon balloon takes a const reference to the bubble pack's owner instead of reading a global. `gfx::FarLayer` and `world::CurrentScene` stay raw globals in other modules for now, so their handling in load and free does not change.

Callers have to change too. The walk and event-actor tests now go through `actorsState().Hero`, and the walk test also reaches the map name through the shell state. This test file gets the new include. Every `actors::Hero`, `CursorPack`, `BubblePack` and `StatusBarPixels` becomes an access through `actorsState()`. Null comparisons use `.get()`, because comparing a unique_ptr with nullptr inside the gtest macros reads poorly and may not compile cleanly.

The tests should still pin the same facts. After a full load the hero exists at x 10 with sprite width 40 for frame 11. The cursor pack has 3 frames and the bubble pack has 12. The last read byte of the status bar, at index 20359, holds 20359 % 251, and the bar draws at row 305 and column 128. With files missing, the hero still exists with width 0 sprites, and two messages are shown. After a free, the hero, bubble pack, status bar, scene and far layer are all null, the cursor pack remains, and drawing the status bar draws nothing.